The eml command and the message-describing path each keep their own copy of the "is a folder" and "no such file" checks. Only eml also rejects very short files with its own wording. The same bad file can therefore be reported differently depending on the command. The messages should stay the same, but both paths should use one shared check so they cannot drift apart again.

Today runEml calls a private checkReadable. It throws mail::MailError with "is a folder, not a file" for a directory and "no such file" when the path is not a file. It also throws "not a compound file (too short)" when the size is under 0x22. describeMessageFile repeats the first two checks inline but has no size check, so a short file there falls through to the reader. The comment claims both commands report alike, but the extra size test breaks that. I'll move the two shared checks into one requireRegularFile in the msg library, declare it next to readMessageFile, and call it from both runEml and describeMessageFile. I'll drop the size check instead of copying it into the library, because a short file is something the compound-file reader already names.

runEml can then drop its QFileInfo include and anonymous namespace. describeMessageFile still builds its own QFileInfo after the call, which I leave alone. A test should pin the folder and missing-file wording for both commands. It should also check that a file shorter than 0x22 bytes gets the same error from eml as from the describing path, whatever the reader reports.